The source and test files do not share one layout. Include lists are in no particular order, `public:` and `private:` labels sit at different indents, some short functions are squeezed onto one line, and long calls and signatures are wrapped by hand in different ways. Every edit now brings unrelated whitespace churn, and review is harder than it should be. Bring the whole tree, including the armour tests, the key-stream code, the test support helpers and the utility object's message-marker code, to one consistent style. Nothing the code does should change.

Today the armour test file lists its headers in an arbitrary order: `platform/AllocFault.h` first, `compat/TypBinASCII.h` last. Its `Armour` helper class puts `public:` and `private:` flush against the left margin. `Abc()` and `BodySize()` are written as one-liners, and the `EXPECT_EQ` around `BinToASCII` and the `ASCIIToBin` call are broken across lines by hand. The `cases` table in `FillSpacesMakeUpTheReservedLength` is aligned only roughly. The other files have the same problems. `KeyStream::Read` hangs a lambda off a deep continuation, `TempDir`, `WriteFile` and `HeaderBytes` have lines that run long, and the `TypUtils` marker functions wrap their parameters in several different ways. None of this is a bug. It comes from having no single agreed format that every file is held to.

I want to reformat every file with one formatter configuration in a single mechanical pass, rather than tidy the worst spots by hand. Hand fixes would drift again with the next edit, and they would leave reviewers arguing over layout. One pass gives a baseline that later changes can be checked against. The cost is one large whitespace-only change, and I keep it free of any logic edits so it reads as pure layout.

The choices I am committing to are these. Includes are sorted alphabetically within each block. Access labels get a small indent inside the class. Bodies of functions outside a class always go on their own lines, even when they are short. Long expressions are rewrapped by the formatter, so it may pull arguments back onto one line or break before the call instead of after an open parenthesis. Array initialisers such as the fill-space cases get their columns aligned.

The main risk is the include reordering. `TypBinASCII.h` now comes before `TypUtilsUnix.h` and `AllocFault.h`. If any header silently relied on another being included first, the build will break or pick up different declarations. I need to confirm each header is self-contained. The same question applies wherever other files' includes get sorted. Comment reflow also needs a look. In the `TypUtils` marker file the leading comment is split mid-sentence, so "recipient block" ends up on its own short line. That comment probably wants rewording by hand so it reads cleanly. I also need to check that no string literal, byte table or test expectation is altered.

No new tests are called for, because behaviour is meant to be identical. The existing suite must build and pass unchanged. That includes the armour round trips, the fill-space cases and the key-stream range checks. Running the formatter a second time over the result should produce no further changes, which confirms the tree really conforms to the style.